Windows can lay out labels, entries, text boxes, buttons, checks, lists and tabs, but there is no way to offer the user a choice among fixed items. Forms that need a drop-down list, an editable combo box, or a group of radio buttons cannot be written at all. I want these as ordinary bound controls. A drop list and a combo box hold the chosen or typed text. An option group holds the text of the chosen radio, and stays blank when none is chosen. Text, display, update and setting the items should all work the same way they do for entries.

Today Control knows how to read and write text for line edits, plain-text edits and buttons. display() formats the bound variable through its picture and pushes it into a line edit, and update() deformats a line edit's text back into the variable. There is no combo-box branch anywhere, so a QComboBox widget would fall through every qobject_cast. The header is gaining DropList, Combo, Option and Radio kinds, and their widgets are now built outside this file, so Control has to learn to handle them.

For combo boxes I split on isEditable(). An editable combo behaves like an entry. text() returns currentText(), and setText and display write through setEditText, with display also clearing the inner lineEdit's modified flag, as the QLineEdit path does. A non-editable drop list can only show one of its items, so setting text means finding the matching item with findText and Qt::MatchFixedString (case-insensitive). If nothing matches, findText gives -1, and setCurrentIndex(-1) leaves nothing selected instead of showing a stale item. In update(), a drop list with currentIndex() < 0 stores an empty string, and otherwise it stores currentText(). The combo branch runs before any deformat, so picture deformatting does not apply to combos. Only the display side goes through the picture.

Option is different. Its value lives in its radios, whose parent field is the option's number. In display() I walk window_.controls(), and for each Radio whose decl().parent equals decl_.number I set it checked exactly when the variable is not blank and the radio's text, with '&' removed, equals the value. That way the mnemonic marker does not block a match, and a blank or unknown value checks none of them. I could have made the option's widget own its radios and query them through a button group. But then update() would have to work out which radio is checked, and the window is already gaining choose(), which sets the option's variable as a radio is picked. So update() returns true for Option and does nothing more.

setItems replaces the contents of a drop list or combo. Clearing and refilling would emit index-change signals that may reach the window as events, so I hold a QSignalBlocker for the duration. After refilling, a bound control calls display() to reselect the variable's value among the new items. An unbound editable combo gets back the text it had before the clear, and an unbound drop list simply ends up with whatever the refill leaves. items() lists itemText for every entry, and returns an empty list for other kinds.

Two related edits are needed. Control::setHidden currently calls window_.updateTabVisibility(), which is being folded into a public updateVisibility(), so the call changes with it. I also need the QComboBox include. Whether the window's key and event wiring reaches the combo's inner line edit depends on how the new key-target helper is written, and that still needs a look.

Tests should pin down these cases:
- A drop list shows the matching item for a bound value, case-insensitively, and shows no selection for an unknown value. Its update() stores an empty string in that state.
- An editable combo round-trips free text.
- An Option checks the radio whose text, minus '&', equals the value, checks none when the value is blank, and leaves the variable untouched on update().
- setItems keeps a bound drop list's selection when the value is still among the new items, and restores an unbound editable combo's text.